The test harness polls for many things: the CUPS scheduler listening, a job finishing, output reaching a file. Each place writes its own sleep loop, with the time limit hidden in an iteration count such as 200 rounds of 50 ms or nSeconds × 10 rounds of 100 ms. The limits are hard to read, easy to get wrong, and inconsistent across files. I want every such wait to state its time limit and polling interval plainly and to share one waiting behaviour. Each wait should keep its current meaning: what counts as success, and what ends it early.

In CupsServer, WaitUntilListening loops 200 times. Each round it checks whether cupsd has already exited, which fails at once, then tries httpConnect2 to 127.0.0.1 on m_nPort, and sleeps 50 ms on failure. The limit is about 10 seconds, but only by arithmetic, and the connect attempt has its own 1000 ms timeout, so the iteration count says little about real elapsed time. WaitForJob loops nSeconds × 10 times with 100 ms sleeps until JobState reaches IPP_JSTATE_STOPPED or later, and returns the last state it read. The app server, the filter tests and the queue tests each have their own loops of the same kind, one of them a private WaitUntil(nSeconds, fn), so I am moving all of them to one shared helper that takes a duration limit, a step and a predicate.

Here the limit and step become named constants: 10 s and 50 ms for startup, 100 ms for jobs. The subtle case is the scheduler ending early. A predicate only says "stop waiting", so I capture the exit in a separate bEnded flag. The predicate returns true to end the wait at once, and the function returns success only when the wait succeeded and cupsd is still alive. Folding "ended" into a plain false would make it wait out the full limit for a dead process. WaitForJob ignores the helper's result and still returns the last state seen, so callers see no difference. The thread include is no longer needed.

The existing scheduler and job tests cover both paths. A cupsd that dies on startup should still report failure promptly rather than after the limit. A job that never stops should still hand back its last observed state.